The KSV2 softener window carries its own copies of logic that other device windows in the softener family also need. That covers clearing both port buffers, logging in, reading the DSI status and the one- or two-part DPI parameter record, refusing a write before a read or while a number field holds no number, and sending the DPS record and checking its confirmation. These copies drift apart and each fix has to be made several times. The window should share that behaviour and keep exactly what users see today: the same messages, the same focus jump to the bad field, and the same cut of the second DPI answer per entry point.

Today `readAllFrom` does its work in fixed steps. It calls `purgeBoth`, which purges receive and then transmit and shows its own message for each failure. It stops the info blinking and logs in with `LoginIntent::Read`. It then reads status with "DSI|", taking `kStatusLength` characters from offset 4 into `statusArea_`. Last it reads the record with "DPI|"/"DPI1" and, when `takeFirstAnswer` reports two parts, reads "DPI2". The second answer is cut at 4 on the after-write entry and at 7 otherwise. `refuseUnreadyWrite` and `sendParameterRecord` are spelled out in full in the same way, with German/English texts, page switching through `pageSelectors`, `QLineEdit` selection, and the literal confirmation "DPS|CF|68".

None of this is specific to KSV2. Other softener windows probably need the same read, refuse and send steps. The codec's `ParameterField` and `FieldKind` are also moving into a shared record layout header with a `softenerLayout()` accessor. That layout is what a shared refuse-check needs to find the offending field's page and control. So I want a record-exchange module holding `fetchStatusAndRecord`, `refuseUnreadyWrite` and `sendRecord`, all taking the window plus the record, and the dialog reduced to thin calls.

For the fetch I pass a small parameter block with the status length, the status target, the record and the second-answer cut. This keeps the one real per-window difference, the 4-versus-7 cut, visible at the call site, and I move the explanatory comment there. The blink stop sits between the purge and the login and touches a member only this dialog owns, so I pass it as a callback instead of teaching the module about `info_`. The order of purge, then blink stop, then login must stay the same. If the blink stopped before a failed purge, that would change what the user sees.

The alternative the code itself suggests is a protected helper on `MainWindowBase`, since `complainAt` and the new `focusNextStep` already live there. But the record type and layout belong to the softener code, not the shell. Free functions in the softener namespace avoid pulling the codec into the base class. The refuse-check takes the layout and a `PagesForm` view, so it stays generic over which window's pages it inspects.

Edge cases to keep: a one-part DPI answer still returns true without a second exchange. The status stays empty when the answer is 4 characters or shorter. `unitRecord_ = record_`, `decodeAll` and `ShowLinkState` still run only on success. For the send, an overflow reports through `reportOverflow`, a failed checksum gives the "DPS " unit-to-PC error, and a wrong confirmation gives the PC-to-unit error. The answer's last character is trimmed before it is compared. Besides the new module, the dialog header drops `purgeBoth`, `readStatus` and `readParameterRecord`. The includes for `QAbstractButton` and `QLineEdit` go away here, and `record_exchange.h` comes in.

Tests should pin down the exact request and confirmation strings and the two different cuts of DPI2 by entry point. They should check that a write before any read shows the "read first" text and sends nothing, and that a bad float names the field in the current language, switches to its page and selects the edit's text. A purge failure should show the same messages and skip the login. Running the existing KSV2 window tests unchanged is the main guard that behaviour stayed identical.